The six default battle groups ("Left", "Center", "Right" for side 1, then for side 2, with the rebels or redcoats icon) are built by hand in three places: new-battle setup, random-battle generation and the test battle helper. Any change to the defaults has to be copied three times and can drift. They should come from one place.

Right now InitNewBattle clears btlGroups and pushes six btlgroups_struct values, side-major, each with a name from "Left"/"Center"/"Right", a side of 1 or 2, and "rebels.bmp" for side 1 or "redcoats.bmp" for side 2. MakeGroups in the random battle code and MakeTestBattle do the same with resize(6) and index arithmetic. The order and values match, but any field set by default construction depends on the path taken. With push_back of a fresh struct every group gets the new-group defaults for the fields the code does not set. So I'll lift the InitNewBattle loop into its own function, declared in the scenario setup header, and call it from all three places. The random battle code drops its local MakeGroups and includes that header.

The function must replace the groups, not append, so clearing first matters when it is called on a battle that already has groups. A test should check for exactly six groups in the order Left, Center, Right of side 1, then of side 2, with the right icons, and that calling it twice still gives six.